The chart benchmark misbehaves when the process shuts down. The hidden ten-million-row chart pages it keeps for the repaint benchmarks are children of the bench frame, which deletes them when it goes, but static owning pointers also delete them at exit. That double deletion should stop, so the benchmark ends cleanly. The generator for the large test files also repeats the diameter/volume formula and a hard-coded bin count of 1200. If the application's own conversion or bin count changes, the benchmark data silently drifts from what the chart actually does.

RepaintLarge caches two ChartWin pages, one for data inside the axis and one for data beyond it, in a static array of std::unique_ptr. Each page is created with g_chart->GetParent() as its parent. In wx that makes the page a child window that the parent destroys along with itself. So at teardown the frame destroys the page, and later the static unique_ptr destructor runs delete on the same object again. That is a double free, or at least use of a dangling pointer, at exit.

The fix is to drop ownership on the benchmark side. I'll make the cache a static array of raw ChartWin pointers, zero-initialised so the `if (!page)` check still works, and assign the result of new directly. I'll add a short comment saying the frame owns them. The other way would be to keep unique_ptr and call release() or destroy the pages before the frame. That fights the wx ownership model, and the order of static teardown against frame teardown is fragile. With the unique_ptr gone, the <memory> include is no longer needed.

In LargeFile, the code computes sphere volume by hand with a local pi, takes cbrt to get back to a diameter, and hard-codes 1200 both as the step divisor and as the modulus that wraps bins in the "inside" case. I'll switch to DiameterToVolume and VolumeToDiameter, probably from Utils.h, which I need to include. I'll also use NUM_BINS, which is probably defined in quor_defs.h and presumably 1200. That keeps the generated diameters on the same bin grid the chart uses.

The "beyond" case keeps using the raw row index as the bin, so most rows still land past 34 µm. The header line and the row format stay the same. I should check that the shared helpers use the same π·d³/6 convention as the old inline code. If they don't, the generated counts will move, and any recorded baseline timings will no longer be comparable. A good check is running the benchmark to completion under a memory checker and confirming there is no double delete at exit. Both large pages should also still load successfully.